The game's start-up benchmark mode (KELTOSAR_BENCH_EXIT_ON_FIRST_PAINT=1) and the empty-window comparison program each carry their own copy of the same "quit once the first window's first frame is on screen" logic. The comment in the comparison program says both programs are timed over the same stretch, yet nothing guarantees it. If one copy is changed and the other is not, the timings quietly stop being comparable. Both programs should end at exactly the same point. The game's benchmark behaviour must not change.

Today main.cpp defines ErsterFrameBeendet in an anonymous namespace. It is an event filter that watches for a Paint event on a widget that is a window. When one arrives, it queues a zero-delay single-shot timer that flushes all streams and calls std::_Exit(0). That lets the rest of the frame be painted and flushed before the event loop takes the next event. The comparison program has an almost identical class, ErsterFrame, differing only in name and comment wording. This is plain duplication, and it undermines the one promise the comparison program makes: that it measures the same stretch as the game.

I'll move the filter into a shared header under app/startup as keltosar::ErsterFrameBeendet, and include it from both places. The game keeps installing a heap instance parented to the app, and only when the environment variable equals 1. The comparison program uses a stack instance as it does now. The class keeps its QObject constructor, so both forms work. It needs to live in the project's namespace rather than an anonymous one, because two translation units now share it. The includes of QTimer, cstdio and cstdlib in main.cpp become dead and can go. The header, or a matching source file, has to carry them instead, along with QEvent and QWidget. The build setup also probably needs the comparison program to see the shared startup code, which still needs a look.

A test can install the filter on a QApplication, show a window, and check that the process exits with code 0 after the first paint and not before it. Without the variable set, the game must not be affected.